The CSS colour keyword table lives only inside the colour-list source file, so other code cannot see the keyword names or their 0xRRGGBB values. The only way in is GetColorList(), which holds converted TColor objects plus an extra list of basic names. Code that needs the raw style-sheet keywords and values, such as a parser, completer or test, has to copy the table. We want read-only access to the canonical table so that one copy stays authoritative.

Right now the file has a private struct in an anonymous namespace, with a name and an int written as 0xRRGGBB. The constexpr kCssColors array of CSS Level 3 extended keywords uses that struct. TColorListUnit reads the array once, when the first user starts up. It fills a TStringList with every keyword, converted through RgbToColor, and then appends a second entry for each name in kBasicNames. That list is good for display, but it holds converted colours and duplicate names, so it is the wrong source for anyone who needs the plain keyword-to-RGB table.

I will move the struct into the header as TKitNamedColor. The array keeps its place and its contents and only changes its element type. A new function, CssColorKeywords(), returns it as a std::span<const TKitNamedColor>. A span fits well because it costs nothing, cannot be modified, and needs no start-up, unlike GetColorList(), which is null before start-up and after shut-down. This means the header needs <span>. The header comment says there are 147 keywords, sorted by name. A test should pin both of those down: the count, a strict ordering of the names, and a sample value or two such as aliceblue as 0xF0F8FF. That way a later edit to the array cannot quietly break callers that probably binary-search the table.